The README is supposed to show a picture of every screen, under each screen's title, taken by the screenshot tool. Nothing checks this today. When a screen is added to the catalogue, or renamed, or when a picture is missing or has drifted out of date, the README quietly stops matching what the application has. A reader then sees an incomplete or wrong tour. I want the test suite to fail whenever any catalogued screen lacks its titled picture in the README, or the picture file is not in the docs.

The desktop tests already check the tab order, keyboard links, accessible names and message-box titles. They do not look at the README. The catalogue, through `catalogue::screens()`, is the one list of screens, and each entry has a `title`, a `rowName()` and a `pictureName()`. That makes it the natural source for the check. If I kept a separate list of expected images in the test, it would drift the same way the README does.

I'll add a data-driven test with one row per catalogue entry, named by `rowName()`. A failure then names the exact screen. For each row, the test opens README.md from the source tree, through a `BELMARRO_SOURCE_DIR` define. That define probably needs adding to this test target's build, so I need to check the CMake. The test looks for the exact Markdown image `![title](docs/screenshots/picture.png)`. It also checks that the file exists under docs/screenshots.

I'm matching the whole image string, not just the filename. That pins down two things together: the picture sits under the screen's own title, and the title stays the screen's real title. The alt text matters to screen-reader users, which fits the file's theme. The cost is that the README has to use exactly this form, with the relative path. A reference-style link or an absolute URL would fail. I accept that, because it keeps the README uniform. Checking that the file exists catches a README that points at a picture never generated or committed.

The README and the screenshots probably need updating in the same change so the new rows pass. The header comment should also mention this new concern.